This test file defines its own CliRun struct and spawns the CLI executable inline with QProcess. Other tests need the same thing. That leaves the helpers duplicated and free to drift. The test should use the shared test-support way of running a program and capturing its exit status, stdout and stderr.

Right now the anonymous namespace here declares a CliRun struct with status, out and err. The cli() helper starts TOLLAMAR_CLI with QProcess and writes the input bytes to stdin. It closes the write channel, waits up to 30000 ms, and returns the exit code plus stdout and stderr decoded from UTF-8. That logic is generic and probably repeated in other CLI tests, so I'm moving it into a shared test-support header alongside TempFolder. I'll keep cli() as a thin wrapper rather than rewriting every call site. Existing tests stay untouched, and the TOLLAMAR_CLI path still lives in one place in this file.

The shared runner has to behave the same as the old code: same stdin handling, same timeout, same UTF-8 decoding. Otherwise tests that check Japanese messages on stderr could change meaning. Pulling in testsupport::CliRun through a using-declaration keeps the field names the tests already read. The new header also has to reach this test's build target, which needs a look. No new test is needed, because the existing CLI assertions exercise the runner.